The settlement tests repeat the same setup in almost every case: open the engine on the fixture's connection, then set year, period, payout filter, "only paid invoices" or an address, then run. Each test writes this out by hand, and the payout tests use their own local helper for it. The order of these calls differs from test to test. The noise hides what each case actually chooses. A failed step inside that helper also does not stop the calling test. I want one shared fixture-level way to open, and optionally run, a settlement with just the choices a test cares about.

Today almost every test in this file builds a SettlementEngine, calls open on the fixture's connection, and then applies some of setYearText, setPeriodIndex, setPayoutFilter, setOnlyPaidInvoices and selectAddress before QVERIFY(engine.run()). Only the chosen values differ between cases. The payout tests have a file-local openAll that opens the engine, sets PayoutFilter::All and an onlyPaidInvoices flag, and runs it. The statement tests repeat the same calls inline again. So there are three copies of one idea. The openAll copy has a trap: its QVERIFY sits inside a void helper, so a failing run only returns from the helper. The test itself carries on.

My plan is to put this on the shared fixture, which already owns the connection. I'll add a plain struct of optionals, ListChoice, with address, year, period, payout and onlyPaidInvoices. Anything not set keeps whatever the freshly opened engine starts with. openSettlement opens the engine, applies each set choice, and returns false only when a requested address cannot be selected. runSettlement is openSettlement followed by run, and it returns false if either step fails. Because both return bool, callers wrap them in QVERIFY in the test body, so a failure really ends the test. A boolean-parameter helper like openAll would not scale to five independent choices. Optionals with designated initializers keep each call readable, for example {.year = "2008", .period = period, .payout = PayoutFilter::All}. One thing to keep in mind: designated initializers must follow the declaration order, so every call site has to list fields as address, year, period, payout, onlyPaidInvoices.

The ordering is an edge case I need to check. The helper applies year, period, payout and the paid-invoices flag first, and selects the address last. Some current tests select the address before setting the year or the payout filter. If selectAddress resets or depends on any of those settings, or any setter clears the selected address, results would change. I still need to look at SettlementEngine to confirm these are independent. The expected lists in these tests, such as {1001, 1005} for Anna in 2008 and {1003} for address -1, should catch any such interaction. A second point: openAll explicitly set onlyPaidInvoices to false, while the new default leaves it unset. That is probably the engine's initial state, but I want to confirm it.

A few tests need only opening without a run. The nested-run test drives run itself, and one statement test prints without running first. Those use openSettlement and ignore the result, which is fine because without an address it always returns true. Where a test changes a setting after the first run, as in the check that stored records stay untouched, I keep the later setOnlyPaidInvoices(true) and second run as they are. That step is the point of the test.

Besides this file, the fixture header needs the settlement engine include and <optional>. In the payout test file I delete openAll and convert its callers, passing .onlyPaidInvoices = true where it was given true. The first-user case in the concurrency test, which selects Anna with all payouts, also moves to the new call. The statement tests move over in the same way.

The tests themselves should keep pinning down exactly what they did: the same listed numbers, sums, header text and empty results, now reached through the shared helper. If any expectation shifts after the move, that points straight at the new call order, and that is what I would investigate rather than adjust the expectation.